The ground-contact early-outs are too coarse. A body's shape skips its terrain query only when every cell under the whole shape lies below its lowest sphere. As soon as one sphere dips near the ground, say the bottom of a frame, every other sphere on that body pays for a full per-sphere query even though it rides well clear. The torus-against-triangle search also keeps scanning the triangle's walls after it has already found the circle's lowest point over the triangle. I want these cases to skip the work, with the contacts found staying the same.

Today `ground_below` takes a single `low` for the shape. `shape_ground_find` derives it from the lowest sphere. The function walks the cells in the reach and checks `cell_top` against `low` minus `EARLY_OUT_SLACK`, stopping at the first cell that is not below. The answer is all or nothing for the body: one low sphere sends every sphere through `sphere_ground_contact`. The fix is to separate the terrain lookup from the per-sphere test. I will compute the highest ground in the reach once per body as a `top` value, then compare each sphere's centre minus its radius, with the same slack, against it. I prefer this to calling `ground_below` once per sphere, because that would repeat the cell walk per sphere, which is most of the cost I want to avoid.

A cell's top is its four corner samples, so I can take the maximum over samples `i0..i1` by `j0..j1` inclusive and visit each sample once, rather than asking `cell_top` per cell. With an empty range no sphere meets any cell, and `top` stays at -HUGE_VALF, so every sphere counts as above. I will do the comparison in double so the float centre, radius and slack do not round the wrong way. In `shape_ground_find` I also want the rotation and position fetched once, so `body_point` gets an overload taking them directly. The margin on the reach and radius becomes 0.01 feet to cover rounding the centres to float. The header comment has to describe the new pair of functions.

In `torus_triangle`, when the circle's lowest point `low` lies inside the triangle, no crossing of the walls can be lower, so the wall loop can stop there. A test should confirm that contacts from `shape_ground_find` are identical with early-outs on and off, including a shape with one sphere touching the ground and others clear. It should also confirm that torus contacts are unchanged when the low point is inside the triangle.